In the character selection dialog, pressing Enter in the editable character-name box should act as exactly one press of Ok. Today it can be handled more than once: Ok gets clicked and the same key press still goes on to other handlers, so the dialog may react twice to a single Enter. Plain Enter or keypad Enter in the name box should accept the dialog once. When a completion list is open over the box, Enter should keep choosing the highlighted entry and must not also press Ok.

Right now the constructor of TCharSelForm connects the line edit's returnPressed signal of the Characters combo box to OkBtn's click. That signal only adds a click. The key press itself is not consumed, so it keeps travelling through the combo box and possibly on to the dialog. That is probably where the second reaction comes from. I want the Enter key handled in one place and then stopped.

So I am dropping the returnPressed connection and using a small event filter object instead. On a key press of Return or Enter with no modifiers, it calls Button->click() and returns true, which eats the event. Every other event goes to the base eventFilter. A filter on the line edit alone is not enough, because the editable combo box forwards keys to its line edit by hand, and that forwarding skips filters installed on the line edit. So I install the same filter on both Characters and Characters->lineEdit(), parented to the dialog so it is cleaned up with it. The existing comment about the combo box keeping Enter to itself stays, with a note that Enter means Ok once.

For edge cases, Enter with modifiers such as Shift falls through untouched. Keypad Enter does not count the same as Return, since it carries the keypad modifier and so falls through as well. When the completer popup is open, the popup probably takes the key first, so Enter picks the entry and does not reach my filter, but I still need to check that. A test should press Enter in the name field and check that accept runs exactly once. It should also check that Enter with the completion list open fills in the entry without closing the dialog.